Calling Tesk_Ary_Update with a record that is byte-for-byte identical to the stored one currently counts as a modification, even though the data does not change. Identical writes should be a complete no-op, with no change recorded. This avoids spurious dirty state and needless follow-up work for callers.

Right now Tesk_Ary_Update overwrites record `index` with `src`, and the only documented no-op is a bad index. An update that writes the same bytes back is treated like a real change. The array probably keeps some changed or dirty note that updates set, so redundant writes look like edits to whoever watches that state. The fix is to compare `src` with the stored record over recordSize bytes before writing, and to return early when they match, so neither the data nor the change note is touched. Comparing the raw bytes fits the zero-fill-then-copy model that Tesk_Ary_GetData already uses.

The header comment needs to state this new no-op case next to the bad-index one. I still need to check how the change flag is set inside the implementation and whether any caller depends on every update being counted. A test should confirm that an identical update leaves the change note clear, that a one-byte difference still sets it and stores the new data, and that a bad index still does nothing.